There are two ways to check that free text is printable ASCII. One stops at the first NUL in an image, so anything after an embedded NUL goes unchecked. The other already rejects a NUL inside the text. Keep one check with the stricter behaviour, and make the test cover a NUL.

Right now isFreeText has two overloads. The Image one walks from `offset` until it hits a NUL or the image ends. It rejects any byte below 0x20 or above 0x7E, but it treats the NUL as the end of the text. So bytes after an embedded NUL are never looked at, and the current test enshrines this by placing 0x07 past the NUL and expecting true. The string_view overload's header comment already says a NUL inside the text is not printable, because it would hide the bytes after it. Having both invites callers to choose the lax one. I'll delete the Image overload from the header and the source. Callers that used it probably need to pass a bounded string_view instead; I still need to check them.

The test should then build a std::string and confirm that " ~Hello<volt>" passes. It should also overwrite one position with each bad byte and expect false. The bad bytes are 0x00, 0x01, 0x0A, 0x1F, 0x7F, 0x80 and 0xFF, so they cover both ends of the range and the NUL, which is the point of the change. I'll print the failing byte cast through unsigned char, so 0x80 and 0xFF show as positive values.